The header for the activation view documents its fields with labels that mean nothing to a reader of this code: names like Button26, Image4 / Label100, Alpred, Memo5 and Label68, and the phrase "step 7 and 8". Someone maintaining the code cannot tell from these what each flag or field stands for, or what decideAvailability sets. Each comment should instead say which command or content the field represents: loading a problem, saving the case base, the "Planning" picture and its caption, and so on. The memory report, availability and object-group comments should read on their own. This matches similar cleanup across the other command headers.

ActivationView carries the command-availability state: problemLoad, caseBaseLoad, caseBaseSave and relationSave as booleans, three CommandPicture fields (planning, seeding, batchTest), caseBaseView, and the memoryReport lines. The field names are already descriptive. The trouble is the trailing comments. They pair each field with an opaque token such as Button26 or Image3 / Label99, which nothing in this code base defines. The comment on decideAvailability refers to "step 7 and 8" without saying what those steps are. ObjectGroupView is the same: title is tagged Label68 and lines is tagged Memo5, which says nothing about what the lines contain.

I am only rewriting comments, not renaming fields. In the relation editor the fields themselves carry opaque names (PPMemo, Rvar, PredName), so renaming there is worthwhile. Here problemLoad or caseBaseView already read fine. Renaming them would ripple into every caller for no gain. I will add a short "Which commands are available." line above the group so the block reads as one unit. The decideAvailability comment will list what it decides: the load and save buttons, the three command pictures and the case-base views. The real condition "CaseCount > 0" stays on caseBaseView because it is a fact about behaviour, not a widget label. The ObjectGroupView lines comment will say it holds the type's objects or the names of its subtypes, which matches the existing colour note (black for objects, silver for subtype names).

Nothing compiled changes, so no behaviour moves and no test gains anything new to assert. The check is that the header still builds and that callers of decideAvailability and activationRefresh are untouched. The memory-report header and the seeding and relation headers need the same treatment so the vocabulary stays consistent. I should grep afterwards for leftover tokens like Button, Label or Memo followed by a number.